Several test and benchmark tools each write their own copy of the same voice-like tone: a phase accumulator, a sum of harmonics at 1/k weight below Nyquist, a semitone-to-Hz formula and an amplitude ramp. The WAV generator that plays an eight-note phrase transposed by a seed is one of these copies. The duplicates can drift apart, and any fix has to be made in each one. I want this generator to use the shared test-signal support instead. For the same seed, rate, bit depth and length, the output should stay as it is now.

Today `sampleAt` takes the sample index, the rate, the seed and a running `phase` passed by reference. It works out which 0.75 s slot the sample falls in and returns 0.0 after 0.6 s within the slot. Otherwise it picks the semitone from `kPhrase` plus the seed, converts it with 440·2^((s−69)/12), and advances the phase. It then sums up to eight harmonics at 1/k weight, dropping any at or above half the rate, and scales by 0.4 times a 30 ms linear ramp. Other tools now build the same kind of voice from `testsignal::Oscillator` and `semitoneHz`, so this copy should do the same.

I plan to keep one `Oscillator` in `main`, built with only `.rate` set, and pass it into `sampleAt`. The rate parameter can go, because the time is read from `singer.voice.rate`. On each note sample I set `voice.frequency` from `semitoneHz` and put 0.4 times the ramp into `voice.amplitude`, then return `next()`. I could build a fresh oscillator per note, the way the melody example does. That would reset the phase at each note, though, and the current code carries the phase across notes. The pause branch returns before calling `next()`, so the phase is held through pauses just as it is now. Because of that, the samples must be requested in order, and the comment should say so. `<numbers>` is then no longer needed.

Before relying on this, I still need to check the `Oscillator` defaults. The output stays the same only if, with just the rate set, it gives eight harmonics at 1/k weight, cuts off harmonics at or above Nyquist, and has no vibrato. I also need to confirm that it advances the phase before it sums, as the current code does. A test should generate a short file for a few seeds and both bit depths and compare it with the current output, either exactly or within one LSB.